The layout reader lets any class be registered as creatable, even when some UI backend has no peer for it. That mismatch only shows up at runtime, on that backend. Registering a creatable layout class that lacks a peer in every backend should fail at compile time.

The templated Register in the layout reader records a class's name, its parent, and whether layouts may create it. It accepts any T without checking whether each backend can realize it, so a new control can be registered and then fail only when a layout built on a backend without a peer is loaded. The set of kinds every backend supports probably lives in a shared peer-kinds header as a type list with a trait. I'll include that header and put a static_assert in Register so T must be a peer kind. The assert message will say to list the class in TPeerKinds.

TControl, TWinControl and TForm are registered only so their properties can be inherited, so they need explicit exemptions. Keying on the creatable flag doesn't work, because it is a runtime argument and can't drive a static_assert. I still need to confirm that every class currently registered is in the peer list, so the build keeps passing. A negative-compile test is impractical, so a successful build is the real check.